The one-line description the pcap server prints about itself ("serving the simulated VQ9447 board on …, board MAC …, faults: …") is built in a fixed-size character buffer. The failing-command text inside the fault summary is built the same way. With a long capture interface name, or with several faults enabled at once, the line is silently cut off. The tail can be the fault list, which is the part someone reading the log most needs. The description should always come out complete, whatever its length.

Right now `Describe()` formats into a `char text[256]` with `std::snprintf`. It combines `interface_`, the six MAC bytes taken from `board_->Eeprom() + 4`, and the result of `DescribeFaults(options_)`. `DescribeFaults` builds most of its parts with `std::string` concatenation. The failing-command part alone goes through a `char text[128]` buffer. `snprintf` truncates without complaint, so once the interface name and the fault list get long (capture interface names are probably long on some platforms), the end of the line is simply lost. That includes the closing parenthesis and often the faults themselves.

I want a printf-style helper that returns a `std::string` sized to fit, which is what the include of base/format.h provides. The MAC page needs the same thing for its hex fields, so the helper is used there too. I could just enlarge the buffers, but any fixed size can still be outgrown. An ostringstream with iomanip would be much noisier for `%02x` and `%04X`, and it would make the format strings harder to compare. The arguments stay as they are now: the `uint8_t` MAC bytes promote to int for `%02x`, `failStatus` is cast to `unsigned` for `%04X`, and strings are passed through `c_str()` for `%s`. I still need to confirm that `Format` measures the output before writing it rather than using its own fixed buffer. I also need to check whether any remaining uses of `<cstdio>` in this file still need it.

A test should check that `DescribeFaults` produces the exact "command N answered with status 0x…" text in the comma-joined order. It should also give `Describe` an interface name well over 256 characters and check that the result still contains the full fault list and ends with ")".